When a time-line plot is zoomed out far enough that the per-orbit trend is drawn instead of individual samples, the plot has no per-orbit statistics to give the painter, so the wide view cannot show the trend properly. The plot should supply per-orbit statistics for its trace in that case, work them out no more than once per trace, and drop them when the trace changes.

Right now `TimeLinePlot::picture()` builds a `PlotContent` from the trace, the chosen channel, the colour and the satellite, and hands it to `ComposePlot`. Nothing about orbits goes in, so when `UsesTrend(view_, TraceWidth(canvas_->width()))` says the view is wide enough for the trend, the painter has no orbit statistics to work from. I plan to add an `orbitStatistics()` accessor that returns an empty span whenever the trend is not in use, and otherwise the result of `OrbitStatisticsOf(*trace_)`. I will pass that span in as the new fifth field of `PlotContent`, which has to gain that member. For now the statistics come from the samples the plot already holds. Later the archive's stored per-orbit values should feed in here instead, so the reader can skip samples for wide views, and a comment will mark that spot.

Going through every sample on each repaint would be wasteful, so I will cache the result in mutable `orbits_` and key it on `orbitsOf_`, the raw trace pointer. `setTrace` clears that key so a new trace forces a fresh computation, even if the new trace happens to reuse the same address. `picture()` already returns early when there is no trace, so by the time `orbitStatistics()` runs there is a trace to dereference. Tests should check three things: a narrow view gets an empty span, a wide view gets statistics that match `OrbitStatisticsOf`, and swapping the trace gives new statistics.